The tree in the database browser shows the wrong picture on some nodes. Each node takes the icon whose number matches its depth. That works for SQL Server and PostgreSQL, but MySQL and Oracle have no database level. So a MySQL schema or an Oracle owner gets the database icon, and their tables get the schema icon. Each node should show the picture of what it is: server, database, owner/schema or table. This should hold for every kind of database, and it should still hold after a node is reloaded.

Right now TCatalogRows sets a node's images to node->Level() in three places: Container, Reload and Table. The image list is ordered server, database, owner or schema, table. So the level only equals the right picture when the kind uses every level. For MySQL and Oracle, FServerLevel is probably negative. The root is at level 0, owners and schemas at 1, and tables at 2. That is why their owners show the database picture and their tables show the schema picture. The reader tests for those two kinds currently expect indexes 1 and 2, so they have been recording the wrong behaviour.

I want one static helper, Picture(browser, node), that maps the node's level onto the browser's own layout fields. A root, or any node at FServerLevel, gets 0. A node at FTableLevel gets 3, FSchemaLevel gets 2 and FDatabaseLevel gets 1. Anything else falls back to its level. Mapping through the layout fields is better than adding a per-kind offset. The fields already describe each kind's tree, and NamesOfNodesForAllLayouts already depends on them. The root check comes first because every root is the host, even when FServerLevel is -1. Each of the three call sites then sets both the image and the selected index to the value Picture returns.

I need to watch Reload. It sets the picture again on a node that already has one, so it must go through Picture too. Otherwise reloading a MySQL schema would put the wrong icon back. The Oracle and MySQL reader tests need their expected image indexes raised by one for owners, schemas and tables. The header comments that talk about "images equal to its level" need rewording.

The new browser test loops over Oracle, SQL Server, Postgres and MySQL. It checks that the root is 0 and the database, when the kind has a server level, is 1. The schema or owner must be 2 and the table 3. It also checks the database and schema again after TreeView1Change, and checks SelectedIndex, not only ImageIndex. The test also asserts that the table sits at FTableLevel, so the mapping is tested against the real layout. The missing-library message now has an explanatory sentence in front of the loader's text. So the MySQL test should check the prefix, the sentence, and that the original text comes last after a blank line, rather than comparing the whole string.